The EC3 serviceability check can crash or misbehave when a structure's chosen SLS superposition group index points past its list of groups. That happens, for example, with a structure built in code. It only rejects negative indices and never bounds-checks the member index. The EC5 design guards against both, but with its own private copy of the logic. Every design should handle a chosen serviceability group in the same way. An index that names no group, or a group without valid results, should simply mean "no check". The rest of the design still completes normally.

In the EC5 design, a file-local `SlsEnvelope(member, g)` fetches a member's envelope from a superposition group. It returns null when there is no system, or when `g` is negative or not below `GetSPGroupCount()`. It also returns null when the group or its R1 is missing, when the status is non-zero, or when the member index is outside `GetMemberCount()`. Both `FiniteDeflections` and `CheckServiceability` use it. EC3's `ServiceabilityEnvelopes` does its own version of this. It skips a negative index and then calls `GetSPGroup` on whatever index it has. It then asks for `GetSPMemberR1(member.GetIndex())` with no bounds check. An index such as 7, on a structure with fewer groups, therefore reaches `GetSPGroup` unchecked.

My fix is a shared helper, `ChosenGroupEnvelope(system, g, memberIndex)`, in design/common/ChosenGroups.h. It carries EC5's full set of checks, and both designs call it. I could widen EC3's inline loop to match instead. But two hand-kept copies of the same rule are exactly how they drifted apart, so one function is the better answer. The helper takes the system by non-const reference because `GetSPGroup` is called on it. That means `FiniteDeflections` has to hold a non-const `IQSystem*`, and the local `SlsEnvelope` goes away.

The edge cases are a negative index, an index at or past the group count, a group with no R1, an R1 whose status is non-zero, and a member index outside the R1's member count. Each should give null, and a null envelope already means "not checked" in both callers. The EC5 callers should behave as before. EC3's loop simplifies to one assignment per case, because a null result just leaves that slot empty. Any other design that reads chosen groups probably deserves a look too.

The test should use an EC3-designed beam that is SLS-checked at first. It then sets the characteristic SLS group to 7 and marks the case modified. Fetching the result must not throw and must return a result with status 0 and `IsSlsChecked()` false. That pins down that an index naming no group skips only the serviceability check and leaves the rest of the design in place.